The network-program test that checks yieldex, tremora, rocplot and kappatest against each other has drifted from the project's formatting style. Two statements wrap differently from how the formatter lays them out: the yieldex run with `--scores` and `--confusion`, and the expectation on the confusion-matrix file. The source should match the formatter's output so that formatting checks and diffs stay quiet. Nothing about what the tests run or assert may change.

Only the layout is off. In the `runProgram(YIELDEX_EXE, ...)` call, the argument list is split over two lines even though it fits on one line with the executable and `dir` on their own lines. In the `EXPECT_EQ` on `readFile(dir / "m.txt")`, the expected string follows the first argument on the same line instead of breaking after it, which is how the formatter lays out a long second argument. Re-indenting by hand risks small disagreements with the tool. I would rather run the project's formatter over this file, and probably the neighbouring sources too. The error text built in `checkMemoryNeed`, the message in `countsDiffer` and the lambda passed to `readNumbers` in `readRecords` show the same kind of drift, so they belong in the same pass.

There is no behaviour to get wrong here, but there is one trap. The argument vector (`pat`, `--weights`, `wgt`, `--output`, `c.out`, `--scores`, `s.txt`, `--confusion`, `m.txt`) and the four-cell `cells` string must stay token-for-token identical, including the spaces and newlines inside the literals. No new test is needed. The existing assertions on the yieldex status, the rocplot report and the kappatest run are what show that nothing moved. A clean rebuild and a full test run, followed by a second formatter pass that changes nothing, should confirm it.